The find dialog converts the search text and wild card with toLatin1. Any character outside Latin-1 silently becomes "?", and the editor then searches for that. It should instead refuse such a character, naming it, with nothing searched. When the character table is UTF-8 and the search goes through the table, the text should be taken as the letters typed.

Today FindDialog::find runs both fields through a local latin1 helper that calls QString::toLatin1, which swaps unmappable characters for "?". The search then quietly matches the wrong bytes. The copy, jump and insert dialogs have the same habit, so they all move to shared helpers in qt/text_fields.h. There, latin1Text reports the offending character through editor_.services with a description such as "the search text" and returns nothing, and utf8Text keeps the text intact. I drop the local helper rather than patch it per dialog.

Whether to read UTF-8 depends on findTextIsUtf8(editor_, form.kind). That is probably true only for a Table search with tableUtf8 set. I need to check that before relying on it. The wild card is converted only if the text succeeded, so only one message appears. If either conversion fails, find returns before cmdFind_Click, leaving the search pattern untouched. A test should check the message text naming "あ" (U+3042), an empty searchPattern, and a UTF-8 table search that lands the cursor on the mapped byte.